In the StatsTime test WrittenInTheGamesWords, the table of seconds-to-text cases is packed onto two long wrapped lines. That makes the list hard to scan, and adding or changing one case is awkward. Lay the table out so each case is easy to read, without changing which cases are checked.

The test builds an anonymous struct array of seconds and expected text, then loops over it calling stats_format_time into a 48-byte buffer. Right now the seven initializers sit five on the first line and two on the second, so entries such as the 2000000000LL case and the negative -5 case, which maps to "0 s", are buried on a wrapped line. I want one initializer per line, aligned under the first brace. Then each case reads at a glance, and a later edit to one case touches only its own line.

This is purely a formatting change. The values, the expected strings, their order and the loop body all stay exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change for this. The probable cause of the old wrapping is the project's formatter settings, so it is worth checking that the formatter leaves the new one-per-line layout alone rather than repacking it.